The bundle index parser accepts any string in a set's "format" field. A lowercase name like "rgb565", or a format whose depth differs from the set's bits_per_pixel, should be refused with a clear reason. Otherwise a bad index is only caught later, or never.

The index parser already refuses a number of malformed inputs: names with escapes, names over 63 bytes, and top-level keys other than "sets". Judging by how the new cases are meant to fail, the "format" string is probably taken as given today, so "rgb565" or "XRGB8888" on a 16 bpp set would get through. I want the parser to check the name against the exact spellings the tools write, case included. It should then check that the named format's depth matches the set's bits_per_pixel. It should not try to normalise case, because being strict keeps the index canonical.

Two errors need to stay separate so the messages are useful: "not a pixel format's name" for an unknown spelling and "not a format of 16 bpp" for a depth mismatch, with the bpp put into the message. In the tests I add both to RefusesAnythingElse. The mismatch case uses line_length 256, which is 64 pixels at 32 bpp rather than the 128 bytes of 64 pixels at the set's 16 bpp. The parser itself and its known-format table still need changing to match.